Four tests in the state test suite each build the same "blocker" instrument by hand. It is named "Blocker", lists an external sample that does not exist, and is written under a chosen file name so that its load stalls on the missing-sample chooser. The four copies are identical except for the file name. That makes the tests longer than they need to be and lets the copies drift apart. I'd like one shared way to create this instrument from the fixture, with only the file name varying. The tests should keep exactly the same behaviour.

Right now DuringTheFirstLoadTheRequestedPathIsSavedAlone, WhileALoadIsPendingTheInstrumentLoadedLastIsSavedWithItsSettings, RestoreWithNothingToApplyKeepsNothingOnceItsInstrumentLoaded and UnloadableOrMissingPathRestoredDuringALoadIsKeptUntilAnotherInstrumentLoads each fill in an InstrumentDesc themselves. They set the name to "Blocker" and externalSamples to { "gone.wav" }, then call writeInstrument on the fixture's instruments folder. The only difference between them is the file name. Three use "0.qzk" and one uses "Z.qzk", because the name decides where the blocker lands in the scanned list: first or last. Three of the tests keep the returned path, and the fourth throws it away.

I'll add a member function on StateTest, next to folder() and loadAndChangeY. It takes the file name and returns whatever writeInstrument returns, which is a std::string. Making it a fixture member lets it reach instruments directly, so callers pass only the name. I'll add a short comment explaining two things: the load waits on the missing-sample chooser, and the file name controls ordering. Without that comment, the "0" versus "Z" choice is not obvious.

I'm not making the description configurable, for example with a different name or a different missing sample. No test needs that, and the point is to fix a single shape. The file name stays a parameter rather than a default, because the ordering matters to each test and each should say which position it wants. The fourth test can simply ignore the return value, as it does now.

Nothing else needs to change. scriptDialogs and the rest of each test's body stay as they are. The tests' assertions are the check here: they should pass unchanged after the substitution, and that confirms the helper writes the same file to the same place as the inline code did.